The sequence document carries more than the sequence. It holds view and playback state (the selected shape, the current frame, the batch flag, whether it is playing), a cached animator, and a pointer to the report that problems go to. Because of this, loading or emptying a document has to know which of these to keep and which to drop, and the file tests have to check view state they should not care about. The document should hold only what the sequence file describes. Reading and writing should report to a report the caller gives them, so that file handling can be tested and reasoned about alone.

Today SEQUENCE_DOCUMENT mixes two kinds of state. One kind is the content: templates, shapes, frames, missing_templates. The other belongs to the view and to playback: selected, current_frame, batch, frames.playing, and an animator that rebuild_animator and replace_animator manage. The document also stores a report pointer, and read_sequence, read_sequence_file, read_sequence_content and write_sequence report through it. Because of that mix, the sequence-file tests have to say that loading stops playback and drops the animator but keeps current_frame and batch. They also have to check that a broken-off read resets selected to 0. None of that is about files.

I want the document to hold only what a sequence file describes. The selection and the current frame move to the view model as model.selected and model.current_frame. Playing is asked for through model.playing(), model.animate() and model.stop(). handle_marks then takes the selection as an argument instead of reading it from the document. The animator stops being something the document caches. Each render or playback builds its own animator from the document with build_animator, and posing it leaves the document's own shapes alone. That removes the need to invalidate a stale animator on load or empty.

I could keep the report pointer on the document and only strip the view state. But the pointer is the same kind of hidden coupling: every reader and writer reaches through the document to find where to complain. Passing REPORT& as a last parameter to write_sequence, read_sequence, both overloads of read_sequence_file and read_sequence_content makes the destination plain at each call. It also lets a caller read into a document while sending reports somewhere of its own choosing. The fresh-document test then no longer checks doc.report.

In this test file most of the work is mechanical. Every read and write call gains the fixture's report. The load helper passes it too. The give_a_sequence helper no longer sets selected, and the check that the document still holds its sequence no longer expects selected to be 1. The read-error test no longer expects selected to be 0 after a broken-off read. The file also needs animation/pose.h included directly, probably because it was reached before only through the document's header.

The loading test becomes narrower. It seeds one keyframe at frame 50, then loads a file with a single Dot keyframe at frame 5. It pins down that the old content is fully replaced: last_frame is 5, there is exactly one keyframe left, and the template names are just Dot. The assertions about playing, current_frame, batch and the animator go, because the document no longer has those fields. The reports must stay the same. A saved file still loads with no reports. The refused cases and the EIO read failure still produce exactly one item with the same text and line, and each failed save still appends one report naming the target.

Beyond this file, the document tests lose their view-state checks. The emptying test is about templates surviving. A new test shows that an animator built from the document interpolates to PNT(4, 1) at frame 3 while doc->shape(0) stays at its own point, PNT(0, 0). The view-model tests switch to model.selected and model.current_frame and drive playback with animate and stop. Every other caller of the changed functions needs a report passed, and code that read selected, current_frame, batch or the animator through the document needs a look to see where it should now get them.